The host lookup and address code only builds on POSIX systems. It includes arpa/inet.h, netdb.h and sys/socket.h, and it uses in_addr_t. The project is being ported to Windows, so this code has to compile there too. Lookups must also work on Windows, where no socket call succeeds until Winsock has been started for the process. On POSIX the behaviour should stay as it is.

Today resolveHost and InetAddress::set parse dotted addresses with inet_addr and store the result in an in_addr_t. Names go to the resolver. Neither in_addr_t nor the POSIX headers exist under Winsock, so the file fails to compile on Windows. On top of that, even a working Windows build would have inet_addr and the resolver fail until WSAStartup has run. My plan is to put the includes behind _WIN32, with ws2tcpip.h on Windows. I'll replace in_addr_t with uint32_t, which matches s_addr on both sides, and the INADDR_NONE comparison stays as it is.

For startup, I'll define ensureWinsock here. It calls WSAStartup with version 2.2 exactly once through std::call_once and never calls WSACleanup. Sockets can be opened and closed on any thread until the process exits, so reference-counted cleanup would be fragile. On POSIX the function is an empty stub. It is declared in the header so the socket code can call it before socket() as well.

resolveHost calls it first. InetAddress::set only uses inet_addr directly on one branch, so that path still needs a look in case it runs before any other socket call. A test should pin down that an empty host resolves as localhost and that a bad dotted address is rejected, on both platforms.